In the passport modes the station always centres the crop, so the head often sits too high, too low or off to one side and every photo needs hand correction. When a face is found in the photo as it is currently turned, the full and thumbnail crops should be placed by the head, with a switch to turn this off.

The face module already computes passport crops from a face, but it defines its own CropRect, kPassportWidth, kPassportHeight and CentredCrop. The app's photo_list.h defines the same names in namespace kivrano. Once the photo list source includes face/face_crop.h to compute the passport crops from a face, these become redefinitions. So I move one CropRect, the passport size constants and CentredCrop into a shared geometry header that both include. I delete the app's copies, including the CentredCrop body in the photo list source, rather than renaming one set, because two slightly different rectangle types would need conversions everywhere.

The two CentredCrop versions do not quite agree. The face header's comment says the result is empty for a size or format that is not positive. The app version returns the whole photo when only the format is not positive. The shared version has to settle this, and a test should pin both cases, along with the truncation and centring on each axis. ResetCrop uses the face only in the passport modes, with face finding on, when the face search ran for the entry's current rotation and found a face. Otherwise it falls back to the centred crop. Every ResetCrop call site probably needs to search first, as FillSlot and TurnSlot do.